Several places format printf-style log and status text, and each carries its own copy of the same logic: format into a fixed stack buffer, then fall back to a heap buffer when the text is longer. The copies differ in small ways, such as buffer size and which va_list copy is used. Logging and status messages should format identically everywhere, with one implementation to maintain and fix.

In this file, CZvLogFile::Write calls a private FormatMessage helper. It takes a va_copy, runs vsnprintf into a 512-byte stack buffer with the original args, and on a negative result returns an empty string. If the text fits it returns those bytes. Otherwise it formats again into a std::vector of length + 1 using the copy. ZVSyncLog::Write does the same with a 1024-byte buffer. The dialog's FormatV formats the copy first and the original second. These are three near-identical routines with small differences, so any fix has to be made three times. I'll move all of them to one FormatStringV(format, va_list) in a shared string-format header. I won't promote one of the existing local helpers, because each sits in an anonymous namespace inside a single file. Once FormatMessage is gone, <vector> probably has no other user in this file, so I'll drop it after checking.

The caller's behaviour should not change. The formatted text still goes through ConvertUtf8ToGbk before cutting, so the cut still counts GBK bytes, and a formatting failure should still give an empty message. Tests should pin down the shared helper on short input, on output exactly at and just past the old buffer sizes (512 and 1024), on very long output, and on a vsnprintf failure. Each caller should produce the same text as before.